The definition list's right-click menu runs a modal loop of its own, so the program stops answering its peer while the menu is open. When the run is replaced, an open menu can then act on whatever row now sits at that position, which is a different record. The menu should stay up without blocking, and a run replacement should close it instead of letting it act on a stale row.

Today TDefinitionList::PopupMenu builds a QMenu on the stack and calls exec(). That nests an event loop and holds the handler until the menu closes. The refill in TListFrame::ListBuild is meant to close a row's menus on a run replacement by looking up its QMenu children, so the menu has to be a real child that lives past the handler. I switch to a heap menu shown with popup(), marked WA_DeleteOnClose, and keep it in a QPointer member. Before building a new menu I delete any one still open, and a Popup() accessor lets tests reach it.

Without exec() the actions fire while the menu is still closing. I queue the New, Edit and Delete connections so the menu is gone before an edit dialog or a question opens. The headers for QMenu and QPointer go into the class header. A test should check that an open menu is destroyed after a run reset followed by a refill, and that it stays up across an ordinary refill.